The unit simulator cannot yet act out two ways a real unit misbehaves, so neither can be tested. The first is a unit that keeps saying it is busy, for minutes, and never answers. The second is a unit that answers a read with the whole of a different block, taking the same command's block where there is one. Tests need both. They must show that the standby window still comes up on time while busy frames keep arriving, and that a read loop given answers it never asked for ends instead of asking again for ever.

Today `CUnitSim::Answer` takes `now` from `GetTickCount()`, queues `m_options.busyAnswers` busy frames one `busyInterval` apart, and then queues the real answer at `now + answerDelay`. Along the way it applies any per-request fault: `FAULT_UNKNOWN_ITEM` overwrites `payload[2]` with 0x7E, and `FAULT_GARBLE_BYTE` comes after the queue. Busy frames are therefore always finite and always followed by an answer. Every read answer is also built for the row that was asked for. So neither a unit that stays busy nor a wrong-block answer can happen.

For the endless busy case I add an injectable fault rather than raising `busyAnswers`. The option configures the whole simulator, but the fault should apply to a single injection like the others. When the fault is set, `Answer` queues a fixed 600 busy frames, one `busyInterval` apart. Each has the same control-with-busy and `{command, 0}` payload that the normal busy loop builds. `Answer` then returns without queuing any answer. Six hundred frames at the usual interval is probably long enough to outlast any wait the engine makes before the standby prompt.

For the wrong-block case, a new helper `OtherBlockAnswer` builds the payload, and only for reads: requests with `LINK_CTRL_WRITE` set keep their normal echo. It finds the asked row with `MatchAnswerRow`. It then prefers another row with items and the same command. Failing that, it takes the next row with items, going round the table from the asked row. Taking the index modulo the row count also covers an asked value of -1. One edge is left open: a table with a single row that has items would leave the helper with no row to use. The address uses `LINK_ALL_ITEMS` where a field counts more than one item and the base byte otherwise. Values come from `Slot(p, 0)` for every byte that travels. `payload[1]` is set last to the length.

The header needs both enum entries and the helper's declaration. Tests should pin down three things. With endless busy and Disconnect pressed, standby shows once, between 3000 and 3100 ms after the start. The result is then `LR_ABANDONED`, with one link loss, and the record keeps `PRF_SEND`. With the wrong-block fault, a read must end as failed and not loop, and the records it could not get must lose their read marks.